If a menu item's handler, or any other user code that a GTK or WebKit signal or idle callback invokes, throws a C++ exception, the exception unwinds through GLib's C frames. That is undefined behaviour. Exceptions thrown from these callbacks should be contained at the boundary and handled predictably.

Today the menu builder hands on_activate straight to g_signal_connect_data, with an ItemAction as data and delete_action as the destroy notify. on_activate probably calls into app-provided menu code, so anything it throws travels back into GTK's signal emission. Catching inside each handler would repeat the same try/catch in every callback across the shell. The download, window, page-bridge and main-loop idle callbacks share this boundary. I'd rather wrap the function at the point of connection with a guarded<fn> template from the new callback_guard header, which keeps the handler bodies unchanged and the signatures GLib expects.

The setup hook in on_ready is different. There a throw has to become a fatal setup error, so it gets its own catch. Tests should check that a throwing menu handler doesn't escape into GTK, and that delete_action still frees the action on disconnect.